Several test files each carry their own loop for reading a reference fixture: open the file, skip blank and '#' lines, split each line with a string stream, and count the rows. They don't even agree on where fixtures live. One builds the path from the data folder's parent, the others from the source-root macro. I'd like one shared way to load a fixture's rows by a path relative to the tests directory. The tests should then read as plain checks against the data, with consistent path handling and row counting.

Right now the sub-solar test opens `tests/earth/subsolar_reference.tsv` through `testing::DataFolder().parent_path()`. It asserts the stream opened, then uses getline and an istringstream per line to pull JD_UT, JD_TT, latitude and longitude, skipping empty lines and lines starting with '#'. It keeps a counter that must end at 16. The orbit and eclipse tests do the same thing in their own way through `HIMLAVY_SOURCE_ROOT`. That is three copies of the same parsing and two different ideas of the fixture root.

I'll move the reading into a shared helper in the common test folder, `testing::FixtureRows`. It takes a path relative to the tests directory and returns each data line as a vector of string fields, probably split on tabs and with comments and blanks dropped. In this test I then check `rows.size()` against 16 up front instead of counting inside the loop, and I convert fields with `std::stod`. A missing file probably comes back as no rows, so the size check is what catches it. Because that check is `EXPECT_EQ`, the loop simply does nothing if the file is gone. Failure messages now carry `f[0]` (the JD_UT text) rather than the whole line, which still identifies the moment. A malformed number now throws from `std::stod` instead of silently reading as zero.

The other callers need the same treatment. The eclipse reader builds `TReference` from fields and maps "-" to NAN. The orbit test takes the whole line as field 0 and walks blocks of six rows, asserting 7 cases. The expectations that must stay pinned are the 16-row count and the latitude and longitude tolerances of 0.05. The longitude range stays (-180, 180], and a nonexistent data folder must still give no result.